Several routine test files each define their own small helpers for building a time period from two dates and for filling a range from a list of values. The names and signatures differ from file to file: between versus period, and argumentVariableCapacity versus 1000. This duplication is drifting. The tests should share one set of these helpers so every test builds periods and ranges the same way.

This test file defines `between`, `monthsFrom` and a templated `fill` inline, with `fill` bound to `Range<T, argumentVariableCapacity>`. Other test files repeat the same ideas. One names the period builder `period` and binds `fill` to `Range<T, 1000>`, and the period-measures tests have their own `period`. Each copy calls `setDates` or `setStartAndBase` on a default `TimePeriod`, so they differ only in name. I'll move them into a shared header, tests/functions/periods_and_ranges.h, keep the names `between`, `monthsFrom` and `fill`, and include it here in place of the local copies.

The other files then rename their `period(...)` calls to `between(...)`. The only real edge is the range capacity. `fill` has to accept the capacity those files use. Either the shared version is templated on capacity, or `argumentVariableCapacity` has to be checked as equal to 1000. That still needs a look. No behaviour should change. The existing tests, run as they are, are the check that periods and filled ranges come out the same as before.